Inserting a block with attributes, or a DXF file with its own ATTDEFs, currently drops the attributes. The inserted block asks for no values, and the insert records none. The host's behaviour should be followed. With ATTREQ 1 and ATTDIA 0, -INSERT should ask one question per attribute definition, in definition order. Each question uses the definition's prompt, or its tag if there is no prompt, and shows the default in angle brackets. An empty answer keeps the default. With ATTREQ 0, or with ATTDIA 1 (there is no dialog), the defaults are taken without asking. The resulting tag/value pairs should be kept on the insert.

Today InsertCommand builds an InsertGeom from the name, effective point, scales and rotation, then adds it. The DXF reader turns ENTITIES and BLOCK bodies into entities. ATTDEF groups carry tag (2), prompt (3) and default value (1), but nothing reads them into a block or a file import. A symbol file with a device name field therefore loses that field as soon as it is inserted.

I'll add AttributeDef and AttributeValue to the geometry types. BlockDef will carry its definitions, and InsertGeom its values, both in definition order. The reader collects ATTDEFs from each block body and also from the file's ENTITIES, because a file inserted by path becomes a block. MergeImportTables and DefineBlockFromImport then pass those definitions into the BlockDef they create. After rotation is settled, InsertCommand asks the questions with a coroutine over GetText, but only when the block exists. A single ask flag covers both variables: attReq == 1 and attDia == 0. ATTDIA 1 would mean a dialog, and since there is no dialog it is treated like not asking. This is better than prompting anyway, which would differ from the host.

There are a few edge cases. An ATTDEF without a tag is skipped. A blank or whitespace-only answer keeps the default, because the check trims the answer. A non-blank answer is stored as typed, so "KA 7" keeps its inner space. The prompt text is the prompt if present, else the tag, then " <default>: ". I still need to check whether the DXF exporter should write the values back as ATTRIBs; that is probably a separate step.

The test writes a small DXF with one LINE and two ATTDEFs. One has the prompt "DEVICE NAME"; the other, RATING, has none, so it should be asked by its tag. After the pick, the test checks the prompt lines in order, answers the first and presses Enter on the second. It then checks the stored pairs on the last entity. It repeats with ATTREQ 0 ATTDIA 0 and with ATTREQ 1 ATTDIA 1, expecting no questions and the default values.